Turned axis labels spill out of the room their axis reserves. On a top or bottom axis, labels at 90° or 270° are centred on the labels' line, so about half of each one reaches into the plot or over the axis line. On a left or right axis, labels at slanted angles such as 30°, 45° or 300° are always left-aligned, so they can run back across the axis into the chart. Turned labels should sit wholly on the outer side of their axis, inside the room it measured, at every angle and on every side.

The alignment rules live in TChartAxis::AlignText. For a horizontal axis at 90° it moves x by half a line and returns TA_CENTER below the axis, or TA_CENTER | TA_BOTTOM above it. At 270° it does the reverse. A vertical text centred on its anchor reaches half its length to each side of the labels' position, and one of those sides is the chart. For a vertical axis, every angle other than 0, 90, 180 and 270 ends in TA_LEFT. That only suits a right axis with text reading outward; beside a left axis the text starts at the point and runs rightward into the plot. The existing LabelAngles test expects exactly these alignments, so it fixes the bug in place.

On a horizontal axis, the text's length runs across the axis once it is turned a quarter. Reading upwards below a bottom axis, the text should end at the labels' edge (TA_RIGHT) so that it grows downward, away from the axis. Above a top axis it should start there (TA_LEFT). At 270° the two swap. The half-line shift in x stays, because it still centres the line's thickness on the tick. For slanted text beside a vertical axis, I want one rule rather than a table per angle. From the cosine I take which end of the string points outward, and from the sine whether the box hangs up or down from the baseline. Each of these flips on the other side. I will put that in a small helper, AwayFromAxis, and use it both for the 45° case of a vertical axis and for the default branch of a vertical axis. Horizontal axes keep TA_LEFT in the default branch, and their 45° handling is unchanged. I prefer this to patching individual angles because the default branch takes every odd angle, and a per-angle fix would leave 30° or 300° wrong.

The new rule gives these expectations. Bottom at 90° is TA_RIGHT and bottom at 270° is TA_LEFT. Top at 90° is TA_LEFT and top at 270° is TA_RIGHT. Left at 30° is TA_RIGHT | TA_BOTTOM and left at 300° is TA_RIGHT. Right at 45° is TA_LEFT, because TA_TOP adds no bits. The cases that do not change are bottom at 180° and at 45°, left at 90°, 180° and 270°, and right at 90° and 180°. I will rewrite the case table in LabelAngles to match and add right at 45° and left at 300°, so that both sides of the slanted rule are covered.

Checking alignment flags alone only proves the code returns what I think it should. The real claim is about pixels, so I also want a test that reads them. StayInTheirRoom builds a scene for each axis and angle, with a series on both horizontal and both vertical axes. It hides the axis line, ticks, inner ticks, minor ticks and grid, so that only label ink is left. It then fits, draws, flushes the canvas and takes the ink box of the image against white. That needs GraphicsQt_p.h for TGraphicsQt::Image and the chart test support for InkBox.

The allowed band runs from AxisPosition to the labels' outer edge. The outer edge is LabelsPosition plus or minus LabelsRoom, with the sign set by Horizontal and OtherSide. I compare the ink box's top and bottom for horizontal axes, or its left and right for vertical ones, allowing one pixel for antialiasing. The 0° cases act as a control that the band itself is right. Right at 135° and right at 270° probe the other quadrants. A SCOPED_TRACE names the axis and angle in each failure. I save the bottom-90° scene as an image for visual inspection.

One risk is that LabelsRoom was measured for centred text. If the fit step sizes the room from the text's extent regardless of anchor, the band stays valid. This test will show it if not.